The main draw window has no printing today. When the print options are turned on, nothing comes out of the printer at a press, at the end of a level or at the end of the draw. The "权限" (settings lock) menu item only says the feature is not available yet. Operators want printed winner lists, headed with the level name where it applies. They also want a lock that can be engaged at startup when the LockEnable option is set, so the settings cannot be changed during an event.

Right now the host interface's printLines takes only the entry list and does nothing by default. The main window does not override it, so every print request from the draw engine is dropped. The engine already calls it after regular presses, multi-line presses, level advances and at the end of the draw. I am adding a withLevel flag so the heading can name the level for per-level prints and leave it out for the full results printout. The main window then overrides printLines and forwards to a Printmemo(QStringList, bool) that does the layout. Winner popups also need printing, so showWinners calls a new printPopupPress with the struck entries. That way the winners that were struck are handled when the list is printed.

The list printer now takes a QPagedPaintDevice rather than a QPrinter, so a job can run off the UI thread. That is why the destructor has to wait for outstanding jobs: a print requested at the last press must still go out before the program ends. For the lock, I keep an m_locked flag with a settingsLocked() accessor, plus Locka() and N129Click(). The startup lock is deferred with a zero-delay timer so its message appears over the draw screen, and it is skipped if the window is already locked. Tests should check that each engine path passes the right withLevel value, that the lock engages only when LockEnable is set, and that the destructor does not return before a pending job finishes.